The report-holding window class still has the opaque name Tfrmrelatorio, and so does its header, which every user must include. Give it a readable English name that says what it is, so code using it (main window, program windows, tests, this benchmark) reads clearly. The report's behaviour must not change.

This file is a timing program. It builds a QtDesktop and two DataSources, one named "Datapregao" and one named "Dataproposta", then builds a Tfrmrelatorio holder. It times the first preview through holder.preview(). The class itself is a QWidget that holds the proposals report and its export filters and is never shown. Only its name is odd. The fix is a plain rename to ReportWindow, with the header renamed to match, and every include and use updated across Tmenuprincipal, ProgramWindows and the tests. While I'm at it, the RLReport1 accessor becomes definition(), and the ProgramWindows accessor becomes reportWindow().

One edge case matters. The window's objectName stays "Tfrmrelatorio", because the constructor still sets it. The window-creation test, however, lists "ReportWindow" in programWindows, so I need to check how that test gets its names before I trust it. Here only the include and the type name change. The timing logic stays as it is.